When the window opens, history should be kept by default. This should hold on a first run, when the stored settings have no KEEPHISTORY value, and after the Defaults button is pressed. Today all three paths turn history off. A batch run should still keep history only when its command line asks for it.

Today the window has three places that decide the history default, and two of them hardcode it. ReadAllSettings sets s.KeepHistory = false before ReadFlag("KEEPHISTORY", ...), so a stored-settings set without that key loads with history off. LoadStoredSettings on a first run calls only SetDefaultSettings, which doesn't touch KeepHistory. SettingsPage::ButtonDefaultsClick clears KeepHistory and HistoryFile by hand. I want one place that means "the window's history defaults": history kept, HistoryFile cleared so the default store is used. All three paths should call it.

I'm keeping this separate from SetDefaultSettings and not folding it in. The header says a batch run keeps history only if its command line asks, so the general defaults probably should not turn it on. I'm not certain of that and will check where else SetDefaultSettings is called.

In ReadAllSettings the new default must still come before ReadFlag, so that a stored "0" wins. It must also come before HISTORYFILE is read.

For tests, the fake default store should now carry KEEPHISTORY "1", and the expected Defaults() helper needs the history defaults applied. A test should also confirm that a missing key loads with history on.